When a drawn element's style sets a placement or geometry property to "inherit", the element walk quietly treats it as absent. A `<use>` with `style="x:inherit"` is placed at 0, and a shape length or a path's `d` set to inherit gives plain geometry. In CSS, inherit means the parent's value, which the walk does not pass down, so the reported positions can be wrong without any sign of it. Such elements should be warned about with the usual "Could not resolve length on <name>: attr="value"" message and left out. The other CSS-wide keywords on transforms should keep resolving as CSS defines them.

In `DrawnWalk`, `placement_length` passes the x or y of a use or nested svg to `resolve_length`. It returns none, and warns on a drawn document visit, only when the reading is `unresolved`. "inherit" is a keyword and not a length, so it probably reads as "no length", and that counts as 0. The use's copy is then placed as if x were absent. The path-walk shape reader has the same gap in `shape_at_visit`: an inherit length falls through as absent, and a path's `d` set to inherit in style is never checked.

The CSS-wide keywords do not all mean the same thing. initial and unset (for these non-inherited properties) give the initial value. For these lengths that is no length, so treating them as absent is right. revert and revert-layer fall back to an earlier origin or layer. Only inherit needs a value the walk does not have. So I test for inherit alone, case-insensitively with `equals_ignoring_ascii_case`, and I don't widen `resolve_length`. That function is shared, and for it "inherit" is just not a length. In `placement_length` I add the check next to `reading.unresolved`, which keeps the existing warning path and its drawn/instance guard. In the shape reader I add it to the unresolved condition. For `path` I check `d` only when the declared value comes from style, because as an attribute "inherit" is just a broken path string.

The header comment of the path-walk entry point also needs to list "inherit" among the cases that warn and give no entry. I still need to check that the transform properties (translate, rotate, scale, transform) already turn inherit into the unresolved warning, since `translate:inherit` on a `<g>` should drop the group and its child.

The test should pin down the keyword cases. transform:initial gives identity. revert-layer falls back to the transform attribute. With scale(2), transform-origin:unset scales about the initial origin (r@-100,-50x2), while revert scales about 0,0. scale:3 then scale:unset gives none. These produce no warnings. On the failing side, translate:inherit on a g, and a use with x:inherit pointing at a rect whose own x:inherit still shows at 0,0, should leave only the rect visible. The exact warnings for the g and the use should come after the existing two.